When the uninstall button on a running app is disabled, it is unclear whether it actually looks disabled. Its red tint may still draw at full strength, so users would take it for clickable. The screen test should check that the button's appearance matches its disabled state, not only its enabled flag.

The apps screen test for a running application checks that "apps.uninstall" is not enabled and that its accessible name escapes correctly. It never checks how the button is drawn. The uninstall button carries a system red tint, and a tint set on the widget could paint the same in every palette group. If so, a disabled button would still look live. Tinting across the app is moving to shared dynamic colours such as SystemColor::red, so this is worth pinning down now. The same kind of check also suits the quarantine delete button and the approval sheet.

I'll include the shared tint-checking helpers and call expectLooksDisabled on the uninstall button, passing SystemColor::red as the tint it must not show at full strength. The call goes right after the isEnabled assertion, so a failure reads next to its cause. The snapshot stays as it was. What the helper compares exactly, and whether it covers both colour schemes, still needs a look in the helper itself.